When memory runs out while building a flow-mod, flow_mod_new does not handle it cleanly. If the match comes in null, or the flow-mod allocation fails, the pieces already built are dropped without being freed, or are used anyway. It should release everything it was handed and return NULL, so callers on low memory neither leak nor crash.

Today flow_mod_new calloc's the ofmsg_flow_mod and bails out only when that allocation fails. It returns NULL without freeing the match and actions it was given, so both leak. It never checks the match. The builders that produce the match probably return null on out-of-memory, and a null match would flow on into the rest of the construction. Callers seem to pass freshly built objects straight in and rely on flow_mod_new to take ownership, so any cleanup on failure belongs here and not in each caller.

I'll widen the early exit to cover a null match too. On that path I free whichever of match and actions is non-null, using ofmsg_flow_match_free and ofmsg_flow_instruction_action_free, free fm (harmless if fm is NULL), and return NULL. A null actions argument is left alone, since it may be a legitimate "no actions" input. A test should inject a null match with valid actions, and separately a failing calloc. Each case should expect NULL with no leak reported under a leak checker.